The AVI reader refuses 24-bit uncompressed RGB video even though it is common. It should read such files. Opens that fail for system reasons also need reasons of their own. Right now that covers a worker thread that cannot be created and memory for the tables that is refused. These failures should be reported and logged distinctly rather than showing up as silent failures or as file problems.

Today the RefusalKind enum only names file and format problems. VideoBitDepth is documented as "not 32 bits per pixel", and the format check matches that: it refuses anything whose biBitCount is not 32. Since 24-bit frames are now accepted, I am updating the VideoBitDepth comment to say neither 24 nor 32. 24-bit frames are converted row by row as they are read, so the frame size has to come from whole stored rows rather than from biSizeImage.

The constructor is also gaining a path where CreateRunMonitorThread fails, plus allocation failures caught around Open. These are not file faults, so reusing Unreadable or CannotOpen would mislead the log and the tests. I am adding NoWorker and OutOfMemory under a separate comment for system-caused refusals. Every switch over the enum needs the new cases: the name table and the mapping from refusal to log line. Tests should check that a 24-bit file is accepted and that each kind maps to its own name and log line.